In the folder tree's context menu, the Expand folders, Collapse folders, Refresh and Find in scrapbook entries show up greyed out and cannot be picked. This holds even though the tree is able to carry out the first three and pass the full-text search on to the main window. These commands should always be available from the tree's context menu, the same way New folder already is, so users can reach them from where they are working.

The event table routes update-UI events to OnUpdateCommand only for the ranges kIdNewFolder..kIdRenameItem, kIdSortDateAscending..kIdSortName and kIdRestoreOrder..kIdMoveDown. Nothing in this control answers the update for kIdExpandFolders..kIdCollapseFolders, kIdRefresh or kIdFindInScrapbook. My reading is that an update request nobody handles ends with the menu item disabled, which would explain the greyed-out entries. So I have two things to do. First, register these ids in the event table: a range for expand/collapse, since they are probably adjacent ids like the other ranges, and single entries for refresh and find. Second, make OnUpdateCommand enable them. It currently special-cases kIdNewFolder with an if that enables and returns. I'll turn that into a switch that enables unconditionally for all five ids, because none of them depends on the caret or on m_ops state. I'll also add a comment saying that an unanswered update disables the item.

I should check that kIdExpandFolders and kIdCollapseFolders really are contiguous in the resource ids, so the range doesn't pick up something unintended. I also need to confirm that OnCommand, or the main window for kIdFindInScrapbook, actually handles each id. A test should open the context menu, or send wxUpdateUIEvents for each of these ids, and check they come back enabled whatever the caret is. It should also check that Restore order still follows CanUndoSort.